This reader's source has drifted from what it does and from the formatting used elsewhere. The doc comment on PadVertices says it gives vertices their normals, which misleads anyone tracing where normals come from. The tris reserve call runs past the line-length limit. The nested ternary that finds the end of a face-material-list chunk is hard to check. I want the comment to be accurate and the code formatted and readable, with behaviour exactly unchanged.

PadVertices' comment claims it sets the open surface's normals to 0 along with both coordinate sets. The part of the body I'm changing around only resizes vert_tex_coords0 and its sibling, and normals are built when the object closes. I'll confirm in the rest of the body that nothing touches normals, then reword the comment to say only the coordinate sets are padded and that normals come at close. The tris.reserve line in the face reader is over the column limit, so I'll wrap it without changing the growth rule (the larger of the needed size and double the current size). A long _mm_storeu_si128 line elsewhere gets the same wrap.

The end computation in the CHUNK_FACEMATLIST loop is a chained ternary. It gives data when length is under 6, size when length exceeds size - at, and otherwise at + length. I'll make it a plain if/else: start from size, use data when length is under 6, and otherwise use at + length when length is no more than size - at. That is the exact complement of the old "greater than" test, so a length equal to size - at still gives at + length, which equals size. I'm keeping the uint64_t cast on the comparison. The memchr scan and name_end logic don't change. A test should pin all three branches: a length below 6, a length past the end of the file, and a length that exactly reaches the end. Each should yield the same material name as before.